On the measure record page, pressing Display or Clear can freeze the whole window. When another program holds the measurement database, the read or the clear blocks until a busy timeout runs out, and the user is never told why. A clear can also delete the file while another program is still using it. I want both actions to run without blocking the window, with visible progress and with the other database buttons unavailable meanwhile. If the database is in use, the user should get a clear message. The records must stay as they were in that case.

Right now `DisplayRecordGraph` does everything on the window's thread. It opens its own connection with `DatabaseOpenMeasureRecordByName`, fills `gMeasureAPoint`/`B`/`C` through `DatabaseMeasureRecordGetArr`, closes the connection and then plots. `ClearDatabase` asks for confirmation, closes `gDatabaseInfo` and calls `MeasureLogClear`. In the logging worker, the clear used to be awaited on a condition variable with a five-second wait. The worker then deleted the files regardless of who else had them open. The database layer is set up with a 5000 ms busy timeout. So a lock held by another program stalls the UI for seconds, the read silently leaves the old samples, and the clear can pull the file out from under a live reader or writer.

For the display, the read should move off the window's thread. The new read module provides `MeasureRecordReadStart`, `MeasureRecordReadPoll` (which reports Reading, Done, Locked or Failed and a progress count) and `MeasureRecordReadCancel`. For the clear, the worker now removes the file only once it is free and reports the outcome through `MeasureLogClearResult`, one of Pending, Locked or a finished result. The page itself should not block or join threads. Instead, one function, `PollMeasureRecordDatabase`, is called from the main timer tick and follows whichever operation is pending. I could have copied the export's pattern of a thread plus a job the page waits on at exit. Polling from the tick keeps every control change on the window's thread, and it needs no extra synchronisation in the page. Wiring the poll into the main tick lives elsewhere and still needs a look.

While something is pending, a single optional wait state holds which button was pressed, that button's original caption, and for a display the graph start `t` and the `MeasureRecordSamples` plan. Both Display and Clear get dimmed. The pressed button shows progress: a percentage computed from `done * 100 / count`, guarded against a zero count, or "Clearing...". When the operation ends, the caption is restored and the buttons are undimmed. A second press of Display while waiting does nothing. Clear skips even its confirmation while a wait is active.

Several edge cases need care. A Locked or Failed read leaves the old samples, but they are still replotted over the newly requested span, because the axis has already been rescaled. Only Locked raises the "database is in use" message. That message is posted as a deferred call, so the modal pop-up does not run inside the tick that is ending the wait. If the page was left before the result arrived, the result is dropped and the wait state is still cleared. A read left over from an earlier opening must not land in a fresh one, so `DisplayMeasureDisplayPanel` cancels any read before it sets `gCurrentPage`. A clear that is still wanted when the worker stops is dropped.

Tests now need to wait for the operation rather than assume it is synchronous. A `PressDisplay` helper should poll and process events until the Display button is no longer dimmed. Teardown has to disable the timer, stop the read and poll once, so that no wait state leaks into the next test. A `DatabaseLock` helper can hold an exclusive SQLite transaction to simulate the other program.

The tests should pin down several things. With the database locked, pressing Display ends the wait, restores the caption and keeps the previously shown voltage. With the database locked, Clear leaves the stored records intact and re-enables the buttons. While waiting, both buttons are dimmed and Display shows a percentage. The existing graph tests should still pass once they use the waiting press.